When a page signals a command batch through the URL fragment and the batch contains stray bytes, the calls in it are not all answered. The stray bytes can be a NUL or a byte that is not valid UTF-8 between commands, or a NUL before the opening bracket. Commands can be lost along with the rest of the batch, and a page that waits on their callbacks never hears back. Every call in such a batch should get an answer. Readable commands should run. The rest, including everything after stray bytes ahead of the bracket, should be refused as unreadable with their callback ids.

The batch reader first tries to parse the whole text as JSON. When that fails, it refuses the text as not a batch unless the first non-space character is '['. So a leading NUL loses every command. Past that point, `valueEnd` walks a piece until its brackets balance. Stray bytes between entries therefore get glued onto the entry that follows and swallow it, so a well-formed command after a NUL or a 0xff byte is never read. `leadingCallbackId` skips only spaces after the entry's bracket, so a NUL before the id also costs us the id we would answer with.

I am making `valueEnd` stop at a bracket, quote or brace at depth zero once it is past the first character. Stray bytes then become a piece of their own, unreadable and without an id, and the entry after them stands alone. I am also letting `leadingCallbackId` skip control characters, bytes of 0x80 and above, and spaces before the id. Rather than rejecting a text whose first byte is not '[', I will read it anyway and treat everything in it as lying past the batch's end. Its commands are answered as unreadable by id and never run, and the text counts as a batch only if some command in it can be answered. A small `commandCallbackId` helper covers entries that parse as values.

Tests should pin down several cases. Entries after a NUL, a control byte, 0xff or a bare word read normally. An entry whose first element is not a string yields no id. Leading-NUL input answers with status 8 by id. Through the engine, the fragment cases answer N1–N3 with 1 and N4–N5 with 8.